When the main window cannot be made, the program quits silently and exits with code 0. That can happen because the window class fails to register or because window creation fails. Nothing tells the user what went wrong, and a script or test sees the same exit as a normal run. A failed start should say which platform call failed, both on standard error and in a message box, and it should exit with a nonzero code. A class that an earlier run in the same process already registered should still be accepted, so starting again keeps working.

Right now `CreateMainWindow` calls `RegisterClassA` and ignores what it returns. When `CreateWindowExA` gives back null, the function just returns nullptr, and `WinMain` returns 0. So a start that never gets a window looks exactly like a clean run. A failed `RegisterClassA` goes unnoticed until `CreateWindowExA` fails after it. The `--fail` fault injection can already make both calls fail, so this path is easy to reach under the headless host and worth covering.

I'll add a small helper, `StartFailed(function)`. It prints "<function> failed: the window cannot be made" to stderr, shows a system-modal `MessageBoxA` with a matching text, and returns nullptr so both call sites stay one-liners. `WinMain` then returns 1 instead of 0. The class registration needs care. A second start in the same process finds "DEFAULT" already registered, and that isn't a failure. I treat a zero return as fatal only when `GetLastError()` is not `ERROR_CLASS_ALREADY_EXISTS`. For that to work under the headless host, its `RegisterClassA` has to set that error code when the class already exists. Today it just returns 0, so that platform-layer change goes in with this one. An injected failure returns 0 without setting that code, so it still counts as fatal. That relies on the last-error value not already holding `ERROR_CLASS_ALREADY_EXISTS` from an earlier call, which probably needs a look.

A test should run the program with `--fail` for each of the two names and check several things. The exit code is 1. The output is exactly the stderr line for that name. The log shows one message box and no open window. Every other failable name should still exit 0. The full list of names that `--fail` accepts should come from `--help`, so the test stays in step with the host's table.